When a poll round runs longer than the polling interval, the rounds it overlaps are not started, but the round report says nothing about it. Operators reading the text line or the JSON output cannot tell a round that overran from a normal one. The report should mark such late rounds in both forms.

RoundReport::Line prints the round number, the answering, failing, skipped and wrong device counts, and the formatted seconds. RoundReport::Json emits round, answering, failing, skipped, wrong, published, changes, seconds and errors. The struct now carries a bool late, set when a round took longer than the interval, so both renderings need to show it. For the text line I append ", late" only when the flag is true, as the header comment describes. An on-time round then keeps exactly its current line, so anything that greps or compares these lines is unaffected. In JSON I always emit "late" as a boolean, and the dump places it after "errors". A consumer gets a stable key and needs no check for presence.

Setting the flag is the caller's job, probably in the fleet poll loop. That code needs a look to make sure it compares the round time against the interval and sets late there. Tests should pin the Line output with late false (no suffix) and with late true (ending "0.231 s, late" or similar). They should also check that Json holds "late":false by default and "late":true when the flag is set.